Today the runner prints a full report for every round, with per-unit values and errors, and any alarm changes come at the end of that report. Someone watching a long unattended run, such as one under a service manager, has no way to get only the alarm raises and clears. A quiet round should then print nothing, and each change should still come out as one line, either as text or as JSON.

Right now Output::Round builds the table text for a round and then appends each alarm event as an indented "alarm RAISED/cleared data_id #seq [key] code name text" line. That format exists only inline in the round loop. In JSON mode, EventJson already gives a per-event object. Link writes its own similar line. For a quiet output mode I need the same per-event line without the unit table, so I'm moving the text formatting into EventText next to EventJson. Round will call it with the two-space indent, so the round table stays the same as it is now. I'm leaving the Link formatting alone, because it has a different shape.

I'm adding Output::Events, which loops over report.events and writes one Json(EventJson(e)) or one Line(EventText(e)) per event. An empty events list then prints nothing at all, which is the point. The header has to declare both EventText and Events. The caller, probably a --quiet path in the main loop, still needs to be wired up and checked. A test should pin down that a quiet run with no alarm changes prints no lines, that each event is one line in both modes, and that the round text is the same as before.